In the SpaceEntityTest case ACursorReadsAnOutlineAsGetCoordNumbersIt, the in-range vertex check sits on one long line as a brace-less if with a long streamed message. Put its body in braces so the test matches the house style and stays easy to read and extend.

The test walks over each row and order and over indices i that run past both ends of the outline. For each reader, "cursor" via cursor.At(i) and "GetCoord" via area->GetCoord(i), it asserts that the vertex is non-null exactly when i is in range. When it is, it compares P(vertex->GetX(), vertex->GetY()) with row.vertices[i]. That comparison is a single-statement if with no braces, crammed onto one long line. It works, but it is hard to scan, it probably breaks the brace-everywhere style, and anyone adding a second check under the same condition could easily leave it outside the if.

The fix I want is to put braces around the body and split it across lines. I'm choosing that over a conditional continue or a guard clause because the loop body is short, and keeping the if beside the ASSERT_EQ reads more clearly. The behaviour stays the same: the same expectation, the same message with reader, order and i, and the same in-range condition. No new test is needed, and the existing one should still pass unchanged.